Backup and restore from the program's menu only work when the data is a local database file. When the program is connected to a server, the backup/restore screen still asks the connection for a file path, so backing up or restoring server data does not work. Users on a server should be able to back up their data and restore from a backup like users on one PC. Before a restore, the confirmation message must tell them where the copy of the data being replaced will be kept, because for a server that copy cannot sit beside a database file.

Today the helper in this file checks that the connection is open and returns `connection.FilePath()`. That value goes to the backup and restore classes and into the restore warning. The warning ends by saying the current data will be saved as `<name>.before-restore-日期-时间`, where `<name>` is `QFileInfo(path).fileName()`. For a server connection there is no file path. DatabaseBackup and DatabaseRestore are being taught to accept a connection string and detect it with `IsServerAddress`, so this screen has to pass them the connection's address, not a file path. I rename the helper to `databaseAddress` and have it return `connection.Address()`. A comment notes that the value is either the file's path or the server's connection string.

The message text needs more care. For a file, the safety copy stays beside the database, so the bare file name is enough, as before. For a server, `DatabaseRestore::SafetyCopyBase(chosen)` places the copy as "Varnholt-server.mdb" in the backup's folder. A bare file name would then hide where the copy actually goes. So when `ADOConnection1.OnServer()` is true, I show the full native path of `SafetyCopyBase`. Otherwise I keep `QFileInfo(path).fileName()`. I ask DatabaseRestore for that path rather than repeating its naming rule here, so the message cannot drift from where the copy is really written. It depends on the chosen backup, so I compute it after the file is picked. It also uses the same `restore` object that does the work.

Backup needs nothing more here, because DatabaseBackup switches on the address itself. A test should check that a server connection passes the connection string through. It should also check that the restore question names the full path in the backup's folder for a server, and still names only the file name for a local file.